The function that reads a format section from a template file is spelled ReadFormatSectionFile, while its file-handling neighbours (readTemplateFile, writePageFile) start lowercase. Callers and tests should use readFormatSectionFile instead. The template module also keeps its own copies of line splitting and whole-file reading and writing. That logic should be shared, so there is one place to fix file handling.

Today readTemplateFile opens a QFile, rejects a directory, reads all the bytes and decodes them. A read error gets its own "cannot read the template" message. writePageFile encodes the page and writes it through QSaveFile, flushing before commit because Qt 6.4's commit misses a failed final flush. splitLines is a private copy that accepts CR LF, LF or CR alone. I'm moving reading and splitting into the TextCodePage component and writing into a shared whole-file writer, so the flush workaround lives in one place. Afterwards every read failure reports "cannot open the template", so the separate read message goes away. The WriteSimplePage overload that did read, parse and write in one call probably has no callers left; I still need to check that before dropping it.

I'm renaming ReadFormatSectionFile to readFormatSectionFile in the header and the source. ReadFormatSection and ReplaceMark keep their names here. Every caller has to follow: the shipped-data, fuzz regression, Utf8/Shift-JIS and hostile-template tests. The hostile test should still pin down 100000 lines, the megabyte line surviving intact, and a missing section failing with a non-empty error. The Shift-JIS test should still show a missing file and a folder being refused.